The application-proxy call in applyProxySetting is wrapped in a way that does not fit the project's current formatting style. The ternary that picks the proxy type is split over three lines, with deep alignment under the constructor's opening parenthesis. Reformat it so the code matches the style and formatter runs stay clean. Behaviour must not change.

In the Http and Socks5 cases, applyProxySetting turns off system proxy configuration. It then builds a QNetworkProxy whose type is HttpProxy when setting.kind is Http and Socks5Proxy otherwise, using setting.host and setting.port, and installs it as the application proxy. The logic is fine. The problem is layout: the ternary's branches hang under the constructor's opening parenthesis, and host and port sit on a deeply indented line of their own. This probably reflects an older column limit or different formatter settings.

I'll break right after the opening parenthesis of QNetworkProxy. The whole ternary goes on one continuation line, and host and port go on the next. That matches a wider column limit and the project's usual continuation indent. I'm not pulling the type into a local variable, because a pure whitespace change is easier to review. Nothing else has to change, and no test is needed beyond confirming that the build and the formatter check both pass.